Every frame, placing a filter ring builds a fresh copy of that ring's boundary angles just to trim the list to the items it can show. This puts a heap allocation on the per-frame path. Callers should be able to place only part of the angle list without building a temporary copy first.

Right now placeRing takes the whole angles vector and copies it into drawnAngles[L] by assignment. The flag lists grow to angles.size(). The caller in placeFilterRings wants only the first n angles, where n is the smaller of boundaryAngles and itemIds. So it builds a temporary vector from a begin/end range every frame, which means one allocation per ring per frame. I could add an overload that takes iterators or a span. A trailing count parameter defaulting to SIZE_MAX is simpler, and existing two-argument callers keep their behaviour because the count gets clamped to angles.size(). Inside, I'll assign the range into drawnAngles[L]. That reuses its capacity, so once the list has its size it stops allocating.

The hover and selection lists must grow to count, not to angles.size(), and hitTestRing has to see only the placed angles. A test should place a ring with count smaller than the list and check that only those arcs are stored and hit-tested. It should also check that a count larger than the list clamps to the list's size.